The archive report for heat meters shows only the last readings. It has no consumption over the chosen period (start reading, start value, difference and the like) and no totals row. Export to .xlsx mirrors that narrower grid, with formatting that does not follow the report's own layout. We want the report and its export to carry the consumption columns and a totals row, with the export matching the on-screen layout. The benchmarks should measure the larger report and the export both with and without the consumption columns, so any slowdown from the extra columns shows up.

The export benchmark now builds a heat grid from TitleGrid(ArchiveKind::Heat) and fills 1,000 rows. Each row has eleven cells: meter number, index, last date, and then values such as "0.5", "1719.0", "731.5" and "70.5" with uneven decimal places. It then times writing the grid to an .xlsx file. Once the report gains consumption columns and a totals row, that grid no longer looks like what users actually export. The benchmark would keep measuring an easier case than the real one.

I am making TitleGrid take a flag that asks for the consumption columns. Each row then gets fifteen cells: the start date "2024-03-01 00:00", a start value, a difference and a per-meter figure. I am also fixing the value strings to the report's own precision, three decimals for most and two for temperatures, so the writer handles realistic cell text. After the meter rows I add a row of kind ArchiveRow::Totals, with kTotals in the first column and sums in columns 13 and 14. Rather than keep a second hand-built grid for the plain case, I take the range argument as a switch and call WithoutConsumption on the full grid. That also exercises the function the report uses to drop those columns. I run the benchmark with Arg(0) and Arg(1), and I report grid.colCount as a counter so each result says how wide its grid was.

TitleGrid's new parameter, ArchiveRow::Totals, AddRow with a row kind, kTotals and WithoutConsumption all have to exist elsewhere. I still need to check that WithoutConsumption keeps the totals row and returns a grid that can be assigned. The header comment should describe the consumption columns, the totals and the layout. The cell array must have exactly fifteen entries, or the col loop goes past the end of it.